When two stations run in one process, they share the fail delay, the settle duration and the per-channel default voltages. Whichever station's start-up runs last sets these values for both. A station set to settle for 5 ms can then make another station settle too. A signature built for one station can also carry the other station's default feed voltage. Each station should keep its own delays and channel defaults, both when steps are built and when they run.

Today FailDelay, DurDelay, ChangeDelay and the channel defaults are globals. The zener step, for example, saves FailDelay, overwrites it with ZenerTimeMs over MILLIPERDAY, and restores it afterwards. Settling is called with the bare step, so the only settle duration it can read is the process-wide one. Signature building reads the default voltage of a circuit's feed from that same shared table. With two stations, whichever one initialises last wins. I'm moving the delays and a tChannelDefaults table into tStationConfig, so each station's start-up writes to its own copy. The zener step will then save and restore C.Config.FailDelay instead of the global. Settling takes the tStepRun, which can reach the station's configuration. Build time has no run to read from, so tStepStation gains an optional Def pointer. SpecifyCircuits, SpecifySigniture and WriteSignature take the defaults as an explicit parameter. A null Def means every channel at 0 V, which keeps callers that don't supply one working. Other callers of Settling and of these signature functions probably need updating too.

The test builds two eight-channel fake stations that differ only in the default voltage of channel 3 and in DurDelay. For each station it builds a conductivity step with the circuit "[3,5]" and checks that the signature's volt[3] is 2 V for the first station and 4 V for the second. It then sets bDur on both steps and executes them. Settling must report false for the first station, which has a zero duration, and true for the second, which has 5 ms.